Several source files no longer match the project's formatting rules. Some lines run well past the line-length limit, such as the grid-size setup and the metadata label text in the recovery customisation window, and long assertions in the tests. Some continuation arguments sit two columns off from their opening brace. Some access specifiers are not indented the way the style asks, and a trailing comment is out of line with its neighbours. The code should be reformatted to the style throughout so that automatic format checks pass and later diffs show only real changes. Behaviour must not change.

The code in Tfrm_CustomizeRecovery does what it should, but its layout has drifted. BuildWidgets passes the grid size on one very long line: the width is the larger of kThumbSize and the advance of "S0000_ExtendedXMP.jpg", plus 12, and the height is kThumbSize plus the font height plus 14. FillMetadata builds Label2's text in one long concatenation. In acRecoverExecute, the arguments to Fill after the first are indented two columns past the first. The other files have the same kinds of drift: long QVERIFY and QCOMPARE lines in the tests, a long call in RecoveryNotes, a `public:`/`private:` pair at column zero inside TScanProgress, and a trailing comment on stopAsked_ that is not aligned with the comments on the next line.

The cause is probably that the code was written or edited without the formatter, or that the formatter's settings changed. Hand-editing each spot would work but would drift again. Running the project's formatter over every affected file gives layout the tool reproduces exactly, and fixes all of these cases together: wrapping at operators and call parentheses, aligning arguments to the brace, indenting access specifiers, and lining up trailing comments. I won't touch the format settings unless they turn out to be the cause.

The one risk is changing meaning while reflowing. Where `+ 12` wraps onto its own line, it must still add to the result of std::max inside the QSize width argument and not shift into the height. Label2's text must still join the same pieces with '\n' in the same order. The German and English strings in the tests must still be the same adjacent literals, byte for byte. The existing tests are the check, since nothing is added: the build should succeed, the suite should still pass, and a formatter dry run over the touched files should report no differences.